The program holds more memory than it needs once its window is up. The board picture is kept in a heavier form than its file has, and memory freed after start-up is never handed back to the system. Resident memory should drop once the window has settled.

Right now LoadBoardPicture decodes the board with LoadPicture and turns it into a QPixmap, so the view holds a full-size pixmap for as long as it lives. The picture file has only three bytes a pixel, but a pixmap probably stores four, which is a third more than needed. Since PaintBoard draws the board only where something changed, drawing from a QImage costs little. So I keep m_board as a QImage converted to Format_RGB888 and draw it with drawImage. A null result from LoadPicture still gives a null image, and PaintBoard still skips a null board. The header changes with it: the member type, the include and the BoardPicture accessor. The test helper Shown no longer needs toImage and just converts to RGB32, so its comparison stays the same.

Second, the pictures and files that start-up decodes and reads are freed, but glibc keeps their pages. About a second after ShowOnScreen I run malloc_trim(0) on a single-shot timer tied to the frame. This is guarded by __GLIBC__ so other C libraries still build. Tests should check that the shown board still matches the data-folder picture.